Entries in the report menu cannot be opened yet. Picking a stored report should open its SQL text in a list window in its own tab, with a filter field for each parameter the text uses, and one window per report. This lets users run saved reports like the other lists.

The registry struct keeps one opener per kind of window: data lists, transaction lists, account lists and the connection page. It also keeps a hash of named commands. Each kind has a register function and a getter, and clearOpeners resets everything by assigning a fresh Registry. The menu code can only reach the UI through these, so a stored report has nowhere to go. I am adding a QueryListOpener slot, a registerQueryListOpener function and a queryListOpener getter, matching the existing openers. I could register a plain Command by action name instead, but a Command takes no arguments. A report needs its listName, title, SQL and reportId passed in.

The new opener returns a QWidget pointer, unlike the void account opener, probably so the caller can find or focus the window. clearOpeners covers the new slot automatically. A test should check that a registered opener is returned, and that it is empty again after clearOpeners. The menu side still needs a look at how it builds the request and handles an empty opener.